Two world test fixtures each carry their own identical copy of the lookup that returns the single live item of a kind as a physical world item, or null unless there is exactly one. This duplication should be removed so that both fixtures share one definition and cannot drift apart.

Today this fixture defines `only(kind)` inline: it asks `world->getItems(kind, ids)` and returns null unless the count is exactly 1, then `dynamic_cast`s `world->findItem(ids[0])` to `Physics::ChipmunkWorldItem*`. The fixture in the shared world test header has a word-for-word copy of that body. If either copy changes, for example how the count is checked, the two fixtures will quietly behave differently.

I am moving the body into a free inline function `WorldTests::onlyItem(KWEP::World&, const std::string&)` in the header, next to `allKinds()`. Both fixtures keep their `only` member as a one-line forwarder, so the existing test call sites stay as they are. I am choosing a free function over making this fixture inherit from the other one. The two fixtures hold their own `world` pointer and `game` member, and this one loads the level from `CFG::get("LEVEL_FILE")`, so inheriting would tie together setups that probably ought to stay separate.

This file needs to include `WorldFixture.h`. Behaviour does not change. Zero or several matching items still give null, and an item that is not a `ChipmunkWorldItem` also gives null through the cast. The existing tests that use `only` should keep passing and are enough to cover the change.